Creating a class member topic can only happen through the wizard's run frame, and that frame also takes the undo snapshot and applies the numbering rule. Because of this, the work of creation can't be measured, tested or reused apart from the snapshot. We want to time creation on large projects (5,000 and 20,000 topics) both with and without the snapshot, so we can tell which part costs what. The member topic, its sub-topics, its line in the class's section topic and its contents entry must still come out exactly as they do today.

Right now `TCreateClassMemberWizard::Execute` does everything in one body. It takes the document from the `TWizardRun`, clears `m_touched`, and checks that the class topic still belongs to the document's topics, throwing `ClassTopicGone` if it doesn't. It builds the member text from `m_template` and `m_settings` before changing anything, so the class link uses the class topic's present number. Then it adds the member topic, possibly renumbered next to the current topic, and sets the title and keywords. It creates the See Also and Example sub-topics, writes the member's line into the class's section topic, adds the contents entry, and finally calls `run.Reselect`. All of it reads members of the wizard object and is reached only through the run frame. A benchmark that wants the bare cost of creation therefore can't separate it from the snapshot.

I'll move the body into a free function in the `ClassMember` namespace, next to `FindOrCreateSectionTopic` and `AddMemberToContents`. It takes the document, the settings, the template RTF and an optional pointer to a touched-topics list, and returns the member topic. `Execute` then becomes three steps: clear `m_touched`, store the returned topic in `m_member`, and reselect it. I considered keeping the logic on the wizard and adding a flag to skip the snapshot. The snapshot belongs to the run frame, though, not to the wizard, and a free function lets a caller use its own document and settings without building a wizard or a run at all. The declaration needs a comment saying the function does the creation without the undo step and without the numbering rule, so callers know they must set those up themselves.

The touched list must be optional, because a caller outside the wizard usually doesn't care which topics changed. When the pointer is null I'll collect into a local list and bind a reference to whichever list is in use. That way `FindOrCreateSectionTopic` and `Touch` always get a valid list and the code has no branches on null. One behaviour change: `m_member` is now set only after the function returns, while today it is set right after the topic is added. If a later step throws, `m_member` keeps whatever value it held before the run. That deserves a look wherever `m_member` is read after a failed run. The `ClassTopicGone` check still runs first and still throws before anything is added.

The order must not change. The text is still built before `topics.Add()` so the class link keeps its number. `CreateAtEnd` and the current topic index still decide renumbering. The public-property runtime bitmap and the red Arial formatting of the line are carried over unchanged. Only the source of settings and template changes, from members to parameters.

In the benchmark file I'll add a case that sets the topic increment to 1 itself, resets the topic index to the class topic each iteration, and calls the new function with a fresh declaration every time. The rich-text engine needs a GUI application for its fonts, so the benchmark gets its own `main`. It creates a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen unless already set, then runs Google Benchmark. That probably means the build must stop linking benchmark's default main, which needs checking.

A test should confirm that calling the function directly produces the same member, sub-topics, section line and contents entry as the wizard, for both `CreateAtEnd` values. It should check that a null touched pointer works, that the `ClassTopicGone` exception is still thrown for a foreign class topic, and that the wizard's `m_touched` still lists the member first, followed by the section topics it touched.